Picture boxes that show a result, such as an oxygen electrode trace, a chromatogram, gel filtration traces or an SDS gel, are hard to use from the keyboard. Such a box probably becomes a Tab stop only while it holds printed text. A screen reader does not hear what its scale labels say, such as "100 %", "0 %", "Enzyme activity" or "origin". Each such box should be a read-only Tab stop in its place whether or not it holds text. Return and Space on it should do nothing. A screen reader should hear its name followed by the scale labels that are currently showing.

Today a Canvas is reached by Tab as a read-only text only because of what was printed into it. A box that shows a drawn trace with no text probably drops out of the Tab order, or leaves it once its text is cleared. Its accessible name is just the box's own name. The scale labels sit beside the box as separate QLabels, so nothing ties them to the picture they explain.

I don't want to guess from the drawing calls which boxes are results, because decorative boxes draw lines too. So each form declares it: `showsResult` takes the labels of the box's scale, marks the box, clears `tabbedForText_` and sets `Qt::TabFocus`. The box then stays a stop even when emptied. I also can't bake the label text into the accessible name once. Labels are hidden and shown as the program runs; brennick2, for example, hides Label1 to Label3 at first. So `spokenName` builds the name when it is asked for. It starts with `accessibleName()` and then adds each label that still exists, is visible to the box and has non-blank simplified text, joined with ", ". I hold the labels as `QPointer` so a deleted label is skipped rather than dangling. `BoxReading` has to return this name for `QAccessible::Name` when the box shows a result.

Tests should pin down three things. The Tarnwell trace must be heard with both its scale labels, and Return and Space on it must do nothing. Tab must move from the trace to the gauges. Each of the Brennick and Cavolde result boxes must be heard with its scale, in the order its form declares.